When a playback stream is opened with a prebuffer latency of 0, meaning it should start at once, draining it never returns. Callers that write a short sound and then wait for the drain hang. Drain needs to finish even when prebuffering is turned off.

Today, in Stream::open for playback, attr.prebuf is set to the smaller of bytesFor(latency.prebufMs) and target. With prebufMs of 0 that comes out as 0. With prebuf at 0 the server never reports the buffer empty, so the drain request is never acknowledged and drain() blocks forever. A nonzero prebuf that is also unaligned is probably not ideal either, because minreq right below it is already rounded down to whole frames.

The fix is to clamp prebuf to at least impl.frameBytes and round it down to whole frames, the same way minreq is built. A single frame is the smallest value that still lets the stream start almost at once. It also gives the server an empty point, so drain can finish. Keeping the min with target means a large prebufMs still cannot go past tlength. A regression test should open a mono playback stream with {20, 0}, write a short tone, and expect drain() to return true.